A worker that is destroyed without an explicit shutdown only partly tears itself down: it stops its thread and monitor by hand and skips the rest of the normal shutdown path. Destruction should do the full shutdown. Calling shutdown more than once, or shutting down and then destroying, should be harmless.

Today the FSWorker destructor copies part of shutdown. If the thread is running, it sets stopRequested, wakes the queue, sets stopEvent and joins. It then calls monitor->shutdown() if a monitor exists. Whatever else shutdown() does, such as logging and putSyncStatus("Shutting down..."), is skipped. The two paths can also drift apart over time. I want the destructor to call shutdown() itself, so I need a guard that makes shutdown run only once. I am adding an atomic<bool> shutdownDone member. shutdown() uses exchange(true) and returns true early on a repeat call, so two racing callers cannot both run the body. The destructor calls shutdown() only if shutdownDone is not yet set. Any exception stays inside the existing try/catch. I still need to confirm that shutdown() joins the thread in every case the old code handled.

I am also changing the loggers from Poco::Logger::root() to Poco::Logger::get("root") in the constructor and in the related methods. These are two different Poco loggers. I am assuming the named "root" logger is the one the configuration targets, and that assumption needs checking.

Tests should cover three cases. Destroying a started worker without calling shutdown stops the thread and the monitor. An explicit shutdown followed by destruction runs the shutdown body once. A second shutdown() call returns true.